Our test rig only comes as a whole session: it sets up the temporary game folder (the dictionaries and the background) and the player data folder together with the controls, platform and sound doubles. Tests that only need the folders still get a full session. We need the folder fixture on its own, while the session rig keeps working as it does now.

Right now SessionRig's constructor writes a dictionary file for each length from kMinWordLength to kMaxWordLength, writes G.frd from backgroundJpeg(), and points the executable and player data folders at the temporary directories. It then hooks platform.onClose to session.FormClose(). The destructor resets both folder overrides. Folder setup and the session are tied together in one struct, so nothing can ask for just the folders. I'll split out a GameFolders struct. It owns the two QTemporaryDirs, the constructor and destructor that write and reset things, writeGameFile, gameFile, dataFolder, backgroundJpeg and readFile. SessionRig then derives from it and keeps the doubles and the session. Its constructor only wires onClose.

I prefer inheritance to a member because existing tests call gameFile(), dataFolder() and readFile() straight on the rig, and those calls keep working unchanged. The base is built first, so the folders are already in place before the session members are constructed. SessionRig no longer needs its own destructor, because GameFolders' destructor does the reset. I'll also fix the header comment: the player data folder is not created yet, since dataFolder() is just the path of a "player" entry inside the temp dir. Tests should check that a bare GameFolders gives the seven files and a player data folder that does not exist yet, and that existing SessionRig tests still pass, including closing the form through platform.onClose.